When a run has to create the destination folder itself, for example on the first sync into a new folder, the planning step does not know which file system the files will land on. The destination's time granularity and file size limit are therefore missing exactly when the whole tree is about to be copied. A FAT32 target then gets no "file too large" report, and times are not compared at its coarser step. The planner should take these limits from the file system of the folder the destination will be made in. It must not write anything outside the destination to learn them.

The run now plans first and copies afterwards, so the status and open calls in `KnowDestinationFolder` and the other planning code should go through `m_planning` rather than `m_platform`. In planning, a destination that does not exist yet is marked `bDestinationAbsent` and has no valid descriptor. `KnowDestinationFolder` returns early in that case, no `CDestinationDevice` is recorded, and `folder.Traits()` gives nothing useful. `SyncFile` reads `nTimeStepNs` and now `nMaxFileSize` from those traits, so a brand-new destination is planned as if its file system had no limits.

The folder that will hold the new destination already exists. I will open it with `posix::FolderOf(top.strDestination)` and read its device, then get or create that device's entry in `run.devices` and point the top folder's `pDevice` at it. I will not call `FileSystemTraits(fd, true)` on it, since that flag probably allows a probe, and a probe there would write beside the destination. I pass false so the traits come from the file system type alone. If the parent cannot be opened or read, I return and leave the folder without a device, which is how things stand today. `OpenTopFolders` calls this only when `handles.bDestinationAbsent` is set.

A device found this way has traits but no `root`, and that breaks an assumption in two places. First, when the destination is later made and `KnowDestinationFolder` meets the same device, the entry already exists. So the "met first" branch has to test `!pDevice->root` rather than `!pDevice`. That lets the real root be set and the full traits (with probe) replace the type-only guess. Second, `FlushDestination` dereferences `pDevice->root` both when removing a staging folder and when flushing written devices. Probably nothing is staged or written on a rootless device, but a destination that never got made would leave one behind. Both loops should skip devices whose `root` is null.

The parent can be on a different device from the eventual destination if something is mounted there before the copy. In that case the type-only traits are wrong until the destination is made and known again. That is acceptable, because the later call fills in the real device. The plan records `handles.pDevice` when the folder is planned, so I still need to check what the copy phase reads.

Tests should cover these cases. With an absent destination under a FAT-type folder, an oversized source file is reported as too large, and time comparison uses the coarse step. Nothing is created in the parent apart from the destination itself. A run whose destination cannot be made flushes without touching a null root. Once the destination exists, its device gains a root and probed traits.